When the TIFF reader rejects a file today, the caller only learns that opening or decoding failed. It does not learn why. A picture with no size, a compression this build lacks, a truncated strip, a raster too large for the kit's limit and an unconvertible sample format all produce the same bare false. Users cannot tell a damaged file from an unsupported one. The TIFF reader should report a status that separates corrupt, unsupported and too-large files, with a short readable reason, as the other readers are starting to do. It should also recognise TIFF files from their first bytes.

Right now every refusal in the TIFF reader is a plain return false. That covers the open step when TIFFTAG_IMAGEWIDTH or TIFFTAG_IMAGELENGTH is missing or zero. In ReadPicture it covers the raster size check against kMaxPixelBytes, an unconfigured codec, uncompressed strips that hold fewer bytes than the picture needs, fax data shorter than one bit per row, a failed Allocate, and a failed TIFFReadRGBAImageOriented or a nonzero lost_data_. Every one of these comes out of Decode as the same failure. The other readers (BMP, PCX, PNG) are gaining a Refuse call that records a StatusCode and a message, so TIFF should follow the same pattern.

I'll return Refuse(...) in place of false at each point and pick the code by cause. A missing size, short uncompressed strips, too little fax data and a failed RGBA read are kCorrupt. For the failed read, lost_data_ decides between "the data end early" and plain "damaged TIFF data". A codec that isn't configured is kUnsupported. I'll name it through TIFFFindCODEC when libtiff knows it and always include the numeric tag. Because TIFFFindCODEC can return null, the message has to fall back to just the number in parentheses. The raster limit uses PictureTooLarge with 4 bytes per pixel, matching the RGBA raster. A failed target Allocate uses 3, because the target is 24-bit. PCX handles its Allocate failure the same way.

There is one gap. A sample format, bit depth or photometric that the RGBA interface can't convert currently fails inside TIFFReadRGBAImageOriented and would look like corruption. I'll call TIFFRGBAImageOK before allocating and report its reason as kUnsupported. This is the same check the read makes first, and doing it earlier also avoids allocating a target for a file we then reject. The buffer for the reason is 1024 bytes, which libtiff's message fits in. I could map libtiff's error callback text instead, but that text is less reliable and loses the corrupt-versus-unsupported split.

Decode still needs a safety net. If Decode fails somewhere that has no specific refusal, such as the calloc of the raster or a null target_ or tif_, and refusal() is still ok, I'll record a generic kCorrupt "damaged or truncated TIFF data" before Reset. This mirrors the BMP and PCX Decode. Reset runs after the refusal is recorded, so Reset must not clear it. I need to check that in the base class.

The reader registry is also getting sniffers (SniffPcx appears elsewhere), so TIFF needs a SniffTiff over FileHead. It should accept "II" followed by 42 or 43 in little-endian order, and "MM" followed by 0 and then 42 or 43, covering both classic and BigTIFF. Anything under 4 bytes is rejected. Whoever wires up the sniffer table needs this declared in the shared header.

Tests should check the following. A file with zero width gives kCorrupt. An uncompressed file with cut strips gives kCorrupt with the truncated message. A codec compiled out gives kUnsupported, and its message contains the number. A huge declared size gives the too-large status without a big allocation. A floating-point or otherwise unconvertible sample format gives kUnsupported. A valid file still decodes with an ok refusal. SniffTiff accepts both byte orders and both versions and rejects three-byte heads and other magic.